Opening a project refuses anything that exists but is not a regular file. That check is written out inline here and again in other reading paths, and a refusal leaves no log entry saying why. Every place that opens a user's file should apply one shared rule, and any refusal should be logged with its reason.

Today FileHandler::loadProject builds a QFileInfo and refuses when the path exists but is not a regular file. The comment explains why: a FIFO or a device would hold the open or feed bytes without end, and a folder is no project. KsSourceImage's constructor has the same inline test, while ImageReceiver::addUrl and the control-file input in KsAppStandAlone do not check at all. A dropped FIFO in ImageReceiver would stall the GUI thread. I'm moving the decision into one helper, userfiles::mayOpen, which takes the path and hands back a reason string. Every reader calls it, so the rule lives in one place and can later grow without touching each caller.

In loadProject I keep the existing refuseOpen call and the false return. I add a qWarning with the file name and the reason. A path that does not exist was let through before. Whether mayOpen still lets it through to the existing open error needs a look. The drop-a-FIFO test pins the GUI case; a similar project-load test would be worth adding.